The cash desk's closing queries always read from the global main data module, never from the book the caller is working with. LastClosingId, LastClosingDate, LastClosingBalance, ClosingById, PreviousClosing and LastClosing behave this way, as do the functions built on them. RunningBalance and LatestVoucherDate already take the book explicitly. A closing screen or test that works on one particular book can silently read another book's closings. Every closing lookup should be answered from the book the caller names, so that callers and tests stay consistent and do not depend on hidden global state.

Today the cash desk source has a file-local Helper() that returns dmMain->DatabaseModule().GetDbHelper(). LastClosingBalance, LastClosingId and LastClosingDate run their scalar queries through it. ClosingById and PreviousClosing reach into dmMain->DatabaseModule().RecordCache() directly. LastClosing, PeriodOpeningBalance and ClosedPeriodDates inherit that dependency. Meanwhile RunningBalance and LatestVoucherDate already take a TMintaDm& book and use book.GetDbHelper(). So the same header mixes two styles, and the closing tests call RunningBalance(program.Module(), ...) right next to LastClosingId("HUF"), which quietly goes to the global instead.

The cause is the leftover global access. The fix follows the pattern the header already uses: every closing function takes TMintaDm& book as its first parameter. Scalar reads go through book.GetDbHelper(), and cache reads go through book.RecordCache(). I could keep the global as a default argument, but then callers would still silently fall back to it, and the point is to make the source of the data explicit. Once nothing uses Helper(), I can delete it along with the uDmMain.h include, so nothing in this unit can drift back to dmMain. LastClosing has to pass the book through to both ClosingById and LastClosingId. PeriodOpeningBalance has to pass it to LastClosingBalance, PreviousClosing and ClosingById. ClosedPeriodDates needs the same treatment.

The empty cases must behave as before. On an unused desk, LastClosingId should be "", LastClosingDate invalid, and LastClosing an empty table. PreviousClosing of the first closing should be empty. The record cache is now the book's own, so I should check that the book's RecordCache() is the same cache the rest of the code uses and invalidates after a closing. Otherwise a cached closing could go stale. That needs a look. The reversal helpers, ReversalNumbers and ReversedVouchers, get the same book parameter, and so do every caller in the closing dialog, the browser and the cash report. Those callers probably already hold a book they can pass.

In the tests, every call site switches to program.Module(). The closing tests should still pin down several things. A refused opening leaves LastClosingId empty. A regular closing chains the closings: the first closing's ELOZOPZID is the second's id, and PreviousClosing(second) returns first. An unused desk reports an empty id, an invalid date and an empty LastClosing. The browser tests should check that LastClosingBalance read through the module gives 500 and the typed 1000.004.